When an engine stops reading its input, sending it a line blocks the whole program for ever once the pipe fills up. A write to a stuck engine should give up after a short wait and report failure, so the program stays responsive.

Today WriteAll loops on write() until every byte is out. The engine's input pipe is an ordinary blocking descriptor, so an engine that never reads lets the pipe fill, and the next write() simply hangs. SIGPIPE handling only covers a dead reader, not a live one that ignores its input. I want a bounded wait instead. I'll set the engine's input end non-blocking right after start-up, in StartEngine. Then I'll add a WriteAll overload that takes a timeout. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with whatever time is left before one overall deadline. When that time runs out it returns false.

A per-call alarm or a writer thread would also work, but poll on a non-blocking descriptor fits the existing loop best. The blocking overload stays for callers that want it. EINTR retries in both the write and the poll. A timeout of zero means giving up at the first EAGAIN and no waiting. SendToEngine then passes a new constant of 1000 ms. The test should fill a never-read pipe until a zero-timeout write fails. It should check that a write with a 50 ms timeout still fails, then drain some data and confirm the next write succeeds.